Code that fills a malloc-owned byte buffer today calls std::malloc and std::realloc by hand, guards zero sizes itself, and frees blocks on every failure path. It also converts the bytes to text with its own casts. I want the buffer type to handle allocation, growth and a character view itself, so that readers, hashers and text fix-ups stay short and cannot leak on out-of-memory.

MallocBuffer now only adopts a block someone else got from malloc, and release() hands it back. Callers such as the page-text fix-up therefore call std::malloc(size == 0 ? 1 : size), check for null, and wrap the result. A file reader that grows its block while reading would need realloc juggling where a failed realloc must leave the old block owned, not leaked. I plan to add a static allocate(size) that returns an empty buffer when memory runs out. I also plan a [[nodiscard]] resize(size) that uses realloc, commits m_data and m_size only on success, and leaves the block untouched on failure. Zero sizes still ask malloc for one byte, so that a null pointer always means no memory.

I also want a view() returning a std::string_view over the bytes. Hashing and compression jobs can then take a MallocBuffer instead of a std::string without copying. This needs <string_view>. Tests should check three things: allocate(0) gives non-null data with size 0; resize keeps the leading bytes while growing and shrinking; and view() matches data() and size().